The firmware overview dialog always shows sizes as "%1 bytes", so a one-byte resource or erased stretch reads "1 bytes". This is wrong in English and cannot be handled properly in languages with other plural forms. Resource sizes and erased-area sizes in the dialog should be pluralised by count and translatable the same way as the other size messages in the program.

Today the dialog builds each resource's size with tr("%1 bytes").arg(r.size). For pictures, "W x H, " is put in front of that text. Each erased area in the summary uses tr("%1 (%2 bytes)") with the hex address and the size. Both plug the number into one fixed plural string, so translators cannot supply singular or other plural forms. The other readers and reports are being moved to countedText from base/Report.h, which takes a count and singular/plural source strings marked with QT_TRANSLATE_N_NOOP in the "Report" context. I'll use that here too, and include the header, instead of switching to tr() with the %n overload in the dialog's own context. That keeps one shared "%n byte"/"%n bytes" entry in Report, which the firmware summary also uses, so translators handle it once.

The sizes are cast to qint64 for the count. In the erased-area text, %n is filled by countedText and %1 is left for the address. The caller then calls .arg(hexAddress(...)) on the result, so the placeholders must not clash. A test should check that a size of 1 gives "1 byte" and larger sizes give "N bytes". It should also check that the area text still reads "address (N bytes)" with the address in the right place, and that picture sizes keep their dimensions prefix.